Reading a mapped image currently wraps every copy out of the mapping in a guard that catches a bus fault and jumps back, turning it into a failed read. That costs work on each small header read and is a fragile way to leave a fault. A fault in the mapping, from a file cut short or a failing medium, should instead end the process with a clear error. The reader should also remember when a read asks past the part it addresses.

Right now readAt copies from mapping_ in a lambda that guarded() runs under a sigsetjmp guard. The SIGBUS handler siglongjmps back when the faulting address is in the guarded range, and the read returns 0. Setting up that guard is probably not free on each read, and a walk along a chain of 16-byte headers does many reads. Pointers handed out through view() also read the mapping in place, where such a guard cannot reach. I am dropping the guard. readAt will do a plain memcpy and return length. The POSIX handler will instead call a process-wide fault exit with an error, either kFileShrank when fstat shows the file is now shorter than the part mapped, or a mapping fault. That exit ends the process. Only a process that has set an exit gets a mapping at all, and everything else goes through the window. The header comment of this file should then speak of catching faults of the mapping.

Separately, readAt and viewThroughWindow both gain a noteLimit(position, length) call before any early return. So even a read that is refused, such as one at or past end_, is probably recorded when it reaches the addressing limit. close() must reset stoppedAtLimit_ along with error_ and end_, or a reopened file inherits the flag. Tests should check that a read or view reaching kMaxFilePosition sets the flag, and that close clears it. They should also check that a mapped file truncated under the reader ends the process through the exit with the shrink error, not as a silent short read.